Every menu type keeps a full text copy of open_menu_data.xml for the unused-media sweep. It prints the structure document again on every read and every structure write, which is extra work and memory for big menus. That print also need not match the bytes the save puts on disk, for example when the file is UTF-16. The sweep should instead search the very text the save wrote, as UTF-8 whatever the file's encoding. Before a menu has been saved once, the sweep should delete no media at all, since which files are used is not yet established.

Today each menu type's ReadMenuStructure begins and WriteMenuStructure (Accordion, MacHorSlider, slide_down and probably others) ends by setting m_strOpenMenuDataXml from XmlNodeText(root). So a load prints the whole structure document once just to keep it. A save prints it once inside WriteMenuStructure, and the manager then serialises the same document again to write the file. RemoveUnusedMediaFilesIn and the test helper Mentions search m_strMenuDataXml and m_strOpenMenuDataXml for each file name under menu_data/. That print is a second form of the document, separate from the file text the save produces.

I want to drop those assignments from every menu type and let SaveMenu fill the field. The manager already has the written text at hand while saving, so it should keep a UTF-8 form of m_pOpenDoc as last saved in a member. SaveMenu then moves it into props->m_strOpenMenuDataXml after writing, only when it is non-empty. Doing it once in SaveMenu beats fixing each type's print: one place, no extra serialisation, and the text is the one that was actually written, whatever encoding the file uses. I also want to record the byte size of open_menu_data.xml on load and save, and pass it to ClearDocumentText as an expected size, so the output string does not grow step by step.

After this, a freshly loaded menu has an empty m_strOpenMenuDataXml. I have to decide what the sweep does then. Treating empty text as "no file mentioned" would delete every structure medium, so RemoveUnusedMediaFilesIn returns early when the text is empty. Mentions in the test support answers true in the same case. The field comment in the properties header should say the text stays empty until the first write, and that no medium counts as unused before then.

Tests that compare m_strOpenMenuDataXml after reads or WriteAll (Accordion, MacHorSlider, the round-trip test) no longer hold and go away. The new test runs both a UTF-8 and a UTF-16 open_menu_data.xml. It loads the menu and checks that the sweep keeps a.png. It then sets the first item's text to menu_data/b.png, saves, and sweeps again. At that point a.png is gone and b.png remains. That pins down both the nothing-before-a-write rule and that the searched text is the UTF-8 one the save wrote.